When someone presses Escape to cancel a trend that is still loading from a PostgreSQL archive, the chart keeps what it was already showing. On the server, though, the query may not stop. If that query is blocked, for example by another session's lock, it can stay there long after the user has moved on. Cancelling should end the statement on the server straight away, not when the blocker goes away. The next zoom after a cancel must still load normally. This keeps abandoned reads from piling up on the database and tying up connections.

The chart tests already cover a few things. A cancel leaves the shown span alone, and a silent server never blocks the window's thread. Neither says what happens to the statement on the database side. I suspect that today a cancel only drops the result on the client. The SELECT behind the trend then keeps waiting or running on the server, holding its session, until whatever blocks it clears. From the user's side nothing looks wrong, which is why it needs a test against a real server rather than the existing fake.

The reading path has to actually tell PostgreSQL to stop. The natural tool is libpq's cancel request on the archive's connection. After a cancelled statement, that connection's state is uncertain, so I would rather the next trend open a fresh connection through the span's connect callback than reuse it. The span already takes a connect function, so the test can hand it one that opens the per-test database with archive::openExistingArchive. That implementation work sits outside this test file and still needs a look. The test only fixes the behaviour.

To make the server-side wait deterministic, I use a lock rather than a slow query. A second libpq session begins a transaction and takes ACCESS EXCLUSIVE on receptions. This assumes the trend query reads receptions, which I should confirm. With the lock held, the chart's next read blocks on the server for as long as the holder keeps it. Then I poll pg_stat_activity for sessions in the test database whose wait_event_type is 'Lock'. Seeing 1 proves the chart's statement is really waiting. After Escape, the count must fall to 0 while the holder still has the lock. That is the exact difference between "ended at once" and "ended when the lock goes". The holder itself is not waiting, so it does not count. The chart's shownSpan must still equal what it was before the zoom.

Setup needs its own database per run, so concurrent runs don't collide. I name it from the process id, drop any leftover, create it, and ingest one pass so the first plot has data. Deriving the per-test URI from VORNAL_TEST_PG_URI needs a small helper. It swaps the path segment for the new database name and keeps any query string, so options on the admin URI survive. Without that variable the test skips, pointing at scripts/with-postgres.sh. The test binary now includes libpq-fe.h and unistd.h, so its build target must link libpq. That is probably a build-file change.

Teardown order matters. I finish the holder before the follow-up zoom, so the fresh connection isn't blocked. That zoom must produce exactly a 60-second span, showing the chart recovers after a cancel. I reset the chart before dropping the database, so its own connection closes first. I still use DROP DATABASE ... WITH (FORCE) in case a session lingers. That syntax needs a reasonably recent PostgreSQL, which the test server should have.

Timeouts are generous where real work happens, 20000 ms for a trend to show. They are tighter around the cancel, 10000 ms to see the wait and 5000 ms to see it end. The small helper that runs one statement returns the first cell and only warns on errors. A failed lock or drop will then show in the log rather than as an obscure comparison failure.